The Python environment's render() in "rgb_array" mode shows only the game picture. The analysis window, which shows how the built-in player sees the current position, cannot be seen from Python at all. That makes it hard to compare a trained policy with the built-in player, or to record videos that explain the player's choices. Users want to opt in when creating Env, using a render_analysis argument, so that each rendered frame also shows the analysis picture beside the game's. Asking for the analysis without "rgb_array" should be rejected with a clear ValueError.

At present setRenderMode accepts only None or "rgb_array" and sets `rendering`. render() draws the game through GamePicture::draw into a flat rgb buffer and copies it straight into a kHeight × kWidth × 3 array. Nothing reaches the player's analysis Window. I will add a boolean to setRenderMode and store it in a new `renderingAnalysis` member. It raises ValueError when the analysis is requested while the mode is None, because the analysis has no meaning without a picture to put it in. The Python constructor also needs the new keyword, and its docstring, the render docstring and the header comment need updating.

For the frame, the analysis has the same size as the game picture. Putting it side by side gives a kHeight × 2·kWidth × 3 array. Both buffers are stored row by row, so a single std::copy no longer works. I need to copy each row from the game, then the same row from the analysis. Stacking the two vertically would have allowed simple concatenation, but the docs promise the analysis on the right. When the analysis is off, the loop still produces the old layout.

The analysis window is only up to date after the player has made a decision. So before drawing I call game->builtinDirection() to have the player consider the current position. The comment should note that asking does not change the game. I only do this when `started` is true, because before reset there is probably no position to analyse. GamePicture::drawAnalysis creates the offscreen window on first use and destroys it later. Tests should check the frame width with and without the analysis, that the left half matches the plain render, the ValueError for analysis with mode None, and that rendering leaves observations and rewards unchanged.